The LWO reader only accepts FORM LWO2 files, so objects saved by newer modellers as LWO3 are refused. We want LWO3 objects read, edited and written back. Tests need to build synthetic LightWave files whose FORM type is something other than LWO2.

The test helper `form` always writes a FORM whose type id is "LWO2", then appends the given chunks and prefixes the size. That is enough while the reader only takes LWO2. Now the reader also accepts LWO3, and it refuses LWOB and LWLO with their own messages, so tests need to build FORMs of other types. They probably also need nested FORMs like "SURF", because LWO3 holds surface sub-chunks that way. A separate helper per type would repeat the size arithmetic. So I take the type as a parameter in a general `formOf` and keep `form` as a thin wrapper passing "LWO2". That leaves every existing test unchanged.

The size written after "FORM" must still count the type id plus the chunks. That is already true, because the body starts with the type id. Tests should check that an LWO3 FORM built this way is read and written back with its type kept. They should also cover the refusal texts for LWOB and LWLO.